When the interface language changes while the app is open, the controller's status line keeps the text it had in the old language. An update error already on screen does the same, and so does the required-memory figure. These texts should be rebuilt in the new language right away, including any translated parts inside them. Inserted values must come through unaltered, even a value that looks like a placeholder such as "%2".

Today AppController calls setStatusText(translated(...)) and chains .arg() onto the result, so statusText_ holds a finished string. Once the language changes, nothing remains to rebuild it from. The same goes for UpdateManager's lastError_ QString. Translating the stored string again would not work, because the source text and the arguments are gone. So I keep the source context, the untranslated text and the arguments together, and a retranslate() slot builds the text again. Each argument is either plain, like node counts, or a nested translatable part, like the HTTPS reason in the update error.

Filling placeholders with chained .arg() is a trap here. If the first argument is "a%2", the second .arg() would replace the %2 inside it. The text has to be filled in one pass. Every status call in the controller has to switch to setStatus. retranslate() must also rebuild the required-memory text and emit its signal only when the text actually changes. The test installs a prefix translator and checks three things: one statusTextChanged per retranslate, the prefixed text, and the "a%2 and b" case. It then checks that removing the translator restores the English text.